The depth-cell constants for the three-level cyan/magenta layouts are named `kTernaryCmyK` and `kTernaryCmyKk`. The rest of the table, starting with the existing `kThreeLevel` flag, calls this mode "three-level", and the comments mark those planes "2T". Someone reading the depth table has to work out that "ternary" and "three-level" mean the same thing. I want these cells named in the same vocabulary as the flag they encode. Every table entry must keep exactly the same depth values for every quality and media class, so printing behaviour does not change.

Right now the file declares `kThreeLevel = 0x20` and then a group of `DepthCell` constants, each a seven-slot array, all but `kNoPlanes` with a trailing comment that spells out the per-plane depth. Two of these cells, `kTernaryCmyK` and `kTernaryCmyKk`, hold 0x22 in their first two slots. The `kTernaryCmyKk` cell also holds 0x22 in its fifth slot. Their comments write those slots as "2T". The value looks like the three-level bit combined with a depth of 2, though the arrays spell it as a plain literal. `kDepthTable` uses these cells in rows 2 and 3, which are indexed by quality and then media class.

The problem is only vocabulary. The flag is called three-level, the comment notation uses "T", and the two cells that rely on the flag say "Ternary". That means the same thing, but a reader searching for "ThreeLevel" to find every place the mode is used will miss these two cells. I am renaming them `kThreeLevelCmyK` and `kThreeLevelCmyKk`. I keep the existing CmyK/CmyKk suffixes, which the neighbouring `kDeepCmyk` and `kDeepCmyK` cells also use to encode which planes are deep.

The code suggests an alternative: write the 0x22 entries as `kThreeLevel | 2` so the link is explicit in the values themselves. I am not doing that here. That changes how the cell contents are expressed, not just what they are called. It would also raise the question of whether other literals in the file should be rewritten the same way. A pure rename keeps the bytes identical and easy to review. The per-line comments stay as they are and still describe each cell.

The longer names push the trailing comments further right, so I realign the whole block of `DepthCell` declarations to keep the comments in one column. In `kDepthTable` the quality-2 row gets too long for its first line, and the formatter rewraps it: eight entries on the first line instead of nine. I need to check by hand that the sequence is unchanged. It should be: three-level CmyK, three-level CmyKk, deep, no planes, then deep through media class 13, and three-level CmyKk at class 14, for fifteen entries. The quality-3 row keeps its wrapping and only swaps names. Its class-9 entry remains `kNoPlanes`.

These constants are `constexpr` at what looks like file scope, so the rename is probably local. I still need to search the project for any other reference to the old ternary names before assuming that, for example in tests or in a header that might share them. Any match there has to be renamed as well, or the build breaks. If nothing else refers to them, the compiler confirms the rename is complete.

A test should pin down that behaviour is unchanged, not the names. For quality 2, class 0 should give {0x22, 0x22, 0x01, 0x01, 0, 0, 0}, and classes 1 and 14 should give the five-plane cell with 0x22 in slot four. Class 3 should stay empty, and the deep classes should stay {0x04, 0x04, 0x02, 0x02, ...}. For quality 3, class 1 and class 14 should give the three-level CmyKk cell, class 0 should give `kDeepCmyK`, and class 9 should stay empty. That catches any slip in the rewrapped row.